When a bite lasts too long, the expiring bite can only end the bite; it cannot end the after-cast tick. A fish that pulls the rod in should stop the tick with a result, the same way the fight can already, so the game reacts at once.

Today the FishingHooks member expireBite is a void callback. AfterCastTick calls it every tick once visit.fish is non-empty, before the fish move, and then simply carries on. So a long bite can be cleared, but the hook has no way to say "the fish took the rod, stop here". The fight hook already has that power: a result other than the one meaning "go on" ends the tick. I'll give expireBite the same shape, returning int, and have AfterCastTick return early when the result differs from kTickGoesOn. That is better than adding a flag to the context and checking it later, because the loop over fish must not run after the rod is gone.

Every place that assigns expireBite now has to return a value, and most will return kTickGoesOn. The comment must say that 0 means go on. A test should show that a nonzero result skips hookedFishTick and is passed through as the tick's result, and that 0 leaves the tick as it is.